In the activation meter, the status line ("stumm (unter Schwelle)" or the other states, plus "Schwelle … dB") is drawn in white over the same area the level bar fills. When the bar is high and green, the text disappears into it and can't be read. The readout should stay legible at any level, without moving it or shrinking the bar.

Today ActivationMeter::paint builds the state string, sets the text colour and a bold 12-point font, and draws the text right-aligned into a rectangle starting at (12, 8) with width max(L − 20, 0) and height B. Nothing sits behind it, so wherever the level bar has already been painted, the light text lands on the bar's colour. On green, white text is practically gone. I could move the text or change its colour with the level. A background plate is simpler. It keeps the layout as it is and stays readable whatever the bar shows.

I'll build the font and the full string once, so the width measurement and the drawing use the same text. I measure it with GlyphArrangement::getStringWidth plus 16 px of padding and cap that at the area width plus 8. The plate is right-aligned to the text area's right edge plus 8 px, at y = 13, with height max(B − 10, 0). It's filled as a rounded rectangle in Palette::background at 0.88 alpha, so a little of the bar still shows through. Both sizes are clamped so a tiny component can't produce a negative size. A test should check that the plate covers the drawn text and stays inside the component when it is narrow.